After the program saves a package to disk, nothing confirms that the file on disk is whole before it is trusted, for example before it replaces the user's original. A full disk or an interrupted write can leave a zip that still opens but holds parts cut off partway through, or lacks parts the format needs. We need a way to re-read a freshly written file and refuse it, with a message naming the file and the problem, when it is damaged or incomplete. The aim is that a failed save never silently costs users their document.

Today the archive code can build a package and hand back its bytes from `toBytes`, but nothing goes back to the file once it is on disk. The in-memory archive is fine. The failure happens between it and the disk: a write that runs out of space can leave entries whose data stops early. So the check has to reopen the path itself. I open it with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`, so libzip also checks the archive's own structure. When the open fails, I turn the returned code into text through a `zip_error_t` and put the path in the message.

Next I look up each required part by name with `zip_name_locate`. Then I read every entry fully through the existing `readPart` helper with an unlimited size. Probably that already checks the checksum and the declared length, as the header comment promises, but I still need to confirm it. A checksum alone can miss a part that was short when it was written, so XML parts get one more test. I feed the data to `XmlProlog` to learn the root element, keep a rolling tail of the last 256 non-NUL bytes, drop trailing whitespace, and require the tail to end with the root's closing tag. Keeping only the tail avoids buffering or parsing whole parts. Skipping NUL bytes probably lets UTF-16 parts match an ASCII end tag. Entries with no detectable root, such as images, are skipped.

Callers that save still need to call this before they trust the output, and the header gains the declaration. Tests should cover a truncated XML part, a missing required part, an unopenable or corrupt file, trailing whitespace after the end tag, a UTF-16 part, and a binary entry that must not be flagged. Each test should check that the error text names the path and, where it applies, the part.